The fidelity benchmark reports only each case's mean and 95th-percentile ΔE00 and its worst patch. That does not show where the fitted cube goes wrong. The cube fit is being reworked because fitting patch means lets neighbouring cells swing apart, and to judge that I need to see every patch. For each one I want its resolution code, its RGB, the rendered colour, the ΔE00, and the mean ink levels its pixels carry. This listing should be optional, so normal benchmark output stays unchanged.

Today Measure walks each job's chart patches. For each patch it renders the colour with previewchart::RenderPatch against the case background and takes the ΔE00 from the Lab helper. It keeps the worst patch and collects every value for the mean and the 95th percentile. Nothing per patch but the worst one ever leaves the function. When the other file replaces the iterative residual updates with a per-pixel least-squares fit, I can't tell which patches improve or get worse, or whether a bad patch comes from odd ink levels.

I'll gate the listing on an environment variable, HVQ9_FIDELITY_PATCHES, read once into a static bool. A benchmark flag would be the other option, but Google Benchmark owns the command line, and an environment variable keeps the normal run untouched. Output goes to stderr so it doesn't mix with the benchmark's own report. Each line carries the case name, j->resolutionCode, the patch RGB, the shown RGB and the ΔE00. It also carries the five channel levels averaged over p.pixels, with the fifth labelled w for white. Any patch that reaches this point is printed, which probably includes the ones later pooled across Set B resolutions. The averaging divides by p.pixels.size() only inside the loop over those pixels, so a patch with no pixels prints zeros rather than dividing by zero. The header comment needs a sentence naming the variable and the fields.

Checking it is simple. With the variable unset, the output is exactly as before. With it set, each patch that reaches the measurement gets one line, and its ΔE00 matches the value that feeds the mean.